Exporting a dataset and importing the result again does not always give back an equal object. Some content comes back changed. Files written by the exporter should read back exactly as they were saved, whether they are saved to a string or to a file.

Both output paths in the exporter build a stock tinyxml2::XMLPrinter and pass it the target (nullptr for printToText, the open FILE* inside replaceFile for saveAsFileStandalone) plus the compact flag. Their output is only as faithful as tinyxml2's default escaping. The importer parses with PRESERVE_WHITESPACE and now also repairs document texts. Probably some characters or whitespace patterns that the stock printer writes literally are read back differently, so the values drift on a round trip. I intend to write a printer of our own that derives from XMLPrinter and writes those cases in a form that reads back unchanged. I still need to check exactly which cases they are.

Post-processing the printed string would not cover the file path, which streams straight into the FILE*. A printer subclass with the same constructor arguments drops into both places and keeps the compact flag. The CStrSize-minus-one handling in printToText can stay as it is, as long as the subclass buffers like the base. The fuzz test should pin this down: every importable mutated input must round-trip to an equal object. It should also require at least five seeds, which probably means a new seed that carries the content that used to drift.